The screenshot program makes the pictures for the documentation from the real windows. It does not yet cover the new classroom commands on the vocabulary menu. Nothing shows importing a word list from a spreadsheet, and so nothing shows the report on rows the editor would refuse. Nothing shows the dialog for choosing a list to print, and nothing shows the printed worksheet or the teacher's key. Teachers reading the docs should see these windows and pages as they really appear, with Thai text and the real fonts. The run should also fail if a page cannot be produced.

Today the screenshot program opens each window in turn: the main window, the chooser, the editor and the save dialog. It hands each one to `shoot` and unloads it before moving on. The main window's edit menu is now gaining `mnuImport`, `mnuExport`, `mnuPrint` and `mnuOpenFolder`. The navigation wires these to new handlers that open the forms `frmImportReport` and `frmChooseList`. Neither form appears anywhere in the screenshots, so I will drive them the way a user would. Triggering the menu actions on `game` goes through the real navigation code, and I will not construct the forms directly.

For the import I need a spreadsheet that shows off the report. I will write a CSV into the temporary program folder. It gets a UTF-8 byte-order mark, a header row, CR LF line ends and Thai in the meaning columns, because that is probably what a teacher's export from a spreadsheet program looks like. Two rows are deliberately bad so the report has something to say. The "ice cream" row has an empty sentence, and another row has no word at all.

The import asks for a file through the file dialog, so I will set `ui::setFileDialogHandler` to return the sheet's path. I reset the handler straight afterwards so later steps get the ordinary dialog again. The report is shot with `ui::forms::find`. After that I unload both the report and "new_vocab". The import opens the editor on the good rows through `openEditorOnImport`, and a lingering editor would disturb the windows that follow.

For printing, I trigger `mnuPrint` and tick `optKey` in the list chooser before shooting it, so the picture shows the teacher's-key choice. I leave the chooser unconfirmed and unload it, because sending a real print job under Xvfb makes no sense. The pages themselves come out as PDFs instead. I read `animals.txt` with `vocabulary_file::read` and `builtInFields`. Then I loop over `worksheet::Kind::PupilsSheet` and `TeachersKey`, preparing a high-resolution `QPrinter` with `worksheet::prepare` and pointing its output file into the output folder. That matches how the dialog would set things up. The script `scripts/take-screenshots.sh` turns those PDFs into images, so the program only has to write them.

Each `worksheet::print` result is folded into `allSaved`, so a failed page makes the run fail just as a failed screenshot does. I put the call before `&& allSaved` so the second page is still attempted after a failure. The program needs the includes for `classroom/worksheet.h`, `ui/desktop.h`, `QPrinter` and `QRadioButton`. The check I care about is that after a run the output folder holds "import-report", "choose-list-to-print", "worksheet-sheet.pdf" and "worksheet-key.pdf". The report should list exactly the two refused rows, and the exit status should reflect a missing PDF.